After one main-window test ends, the next test that opens a nested event loop, such as a popup menu or a modal dialog, sees that loop end at once. The test teardown should leave the application clean, so that menu and dialog tests that follow are reliable.

Today the fixture's teardown waits until all fibers are free, destroys the main window if it still exists, calls CMainWnd::DestroyInstance, and then calls QApplication::processEvents. When the window ends, it asks the application loop to quit. In the real program the main loop is running and takes that request. In the tests no loop is running, so Qt probably keeps the request pending, and processEvents does not clear it. The next QMenu::exec or dialog exec in a later test then returns straight away. The new tests that pick from the tray and title menus and answer message boxes would fail for reasons unrelated to what they check.

I want the request used up the same way the program uses it. That means running a real loop once: QApplication::exec, with a zero-delay QTimer::singleShot that calls QCoreApplication::exit(0) so the loop cannot hang if no request is pending. Calling processEvents more times would not clear the flag. This needs a QTimer include. A good check is to run a test that opens a menu right after one that closed the window, and confirm the menu stays open until it is answered.